When a verify job finds bad files and the user answers Yes to "Rename Bad Files?", every bad row's file gets ".BAD" appended, wherever it is. A list's names come from whoever wrote the list, so a name like "..\..\.bashrc" or one that passes through a linked folder can get a file outside the list's folder renamed. Only files in the list's folder or below it should be renamed. Other rows should be skipped quietly, the same way a failed rename is.

Today `RenameBadFiles` takes only the paths and calls `RenameNoReplace(path, path + ".BAD")` on each one. `EndVerify` builds those paths through the `pathOfRow` callback, which the callers probably build with `ListedFilePath(listDirectory, name)`. Nothing stops a listed name from leaving the folder. I still want rows like that to be read and checked, so I won't reject them when the list is parsed. Only the rename should be limited. So `RenameBadFiles` and `EndVerify` both take the list's folder. The MD5 job, the SFV job and the test helpers pass the folder they already have. A row that fails the check is skipped like a failed rename, and the rows after it are still processed, as the header comment promises.

Checking the text for ".." isn't enough, because a linked folder inside the list's folder can point anywhere. The check has to resolve links and ".." on the way to the entry. It must not follow the last component, since renaming a link renames the link and not its target. If either path can't be resolved, the answer is no. I'll put this in the paths module as `EntryLiesInside`. A test should build a list folder with a sibling file and a link to the parent. It should cover "..\x", "sub\..\..\x", "linked\x", "sub\.." and a plain absolute path outside. It should check that the outside file is untouched, that "sub" still exists, and that inside rows before and after the skipped ones are renamed. It should also check that a name like "/etc/x.bin" still lands below the list's folder and gets renamed.